The file requester's state files each keep their own copies of the same small helpers: screen size, dirty-rect queuing, the Cancel/action/path/name widget layout, file-click handling, double-click confirmation and the "file exists?" check. The image and layout file also defines three near-identical error screens and its own overwrite-question screen, which the animation states likely duplicate. A fix in one copy does not reach the others, and the copies already differ slightly. Share this plumbing across the requester states so each behaviour lives in one place. Every screen, message, widget id and transition must stay exactly as it is now.

In the image and layout states file, the anonymous namespace opens with its own W, H, Req, QueueWholeScreen, QueueMainView, FolderOfEntry, WorkingWidgets, ClickedEntry, TakeClick, an ErrorWidgets helper and an Add registration helper. The animation states file has nearly the same set, with its own ChooseWidgets and a click-taking function, and the project-configuration file repeats W, H, Req and QueueWholeScreen. On top of that, states 202 and 402 are separate classes that differ only in their message and label id. State 502 asks the overwrite question when entered with 1 and shows the save error otherwise. Each choose state also repeats the test "id is the action button, or a double-click landed on a selected entry" and then clears DoubleClicked by hand.

I will move all of this into one shared kit in its own namespace and have each file pull it in with a using-directive. The kit also needs a few small compositions of the old helpers. One takes a finished file click and returns the entry. One confirms the action and clears DoubleClicked. One copies the path and name fields into Folder and FileName. One fills the path and name fields after a picked file. One asks whether a file will be replaced and, if so, selects its listed entry. A generic error state takes a message, a label id and a pointer to the reason string. A generic save-question state takes the reason and the argument that "Yes" passes on. I prefer this to a common base class holding helpers, because most of these are free functions with no state and the existing classes derive from BaseState directly.

The layout choose screen's name field is W() - 208 wide, while the animation loader uses W() - 128. So the shared ChooseWidgets has to take the folder, the initial name and the field width as arguments. It also has a label argument that the callers here leave out, so it probably defaults to "Filename"; I need to check that. StateSaveLayout's GoOn stored an empty name when nothing was typed, so I will pass typed ? typed : "" to keep it from falling back to field 5. FileWillBeReplaced returns false for an empty path, but LayoutName only yields a name it succeeded on, so the joined path should not be empty. The old TakeLayoutClick took every click and only then filtered on fileKind 4. The new version keeps that order, so selection and double-click detection still happen for non-picture rows.

The error state must copy FileErrorReason into its own buffer on Enter rather than keep the string's data pointer, because labels keep their text by pointer. It should only show the reason label when the reason is non-empty, at label id + 1. State 202 keeps "Error saving file!" with id 103. State 402 keeps "Error loading file!" with 1102. State 502 keeps "Yes" going to transition 0 with &frameExportSettings and "No" queuing the main view, setting FileReqDone and returning 0.

After this file, the animation and configuration files drop their copies, and sys/stat.h leaves both state files. The config file's RedrawMainScreen can call QueueMainView. The animation file's own 102 question probably maps onto the same save-question state, but that still needs a look.

Tests should check several things. The 202 and 402 screens show the right message, label id and reason under it, and no reason label when the reason is empty. In 502, argument 1 gives the No/Yes question with the right transitions, and any other argument gives the error. The layout name field is still W() - 208 wide. Double-click confirmation clears DoubleClicked. Saving over an existing layout file selects its listed entry and goes to the question.